The test sources use inconsistent formatting. Some helper functions are written on one line, some test-data rows run past the column limit, and brace placement varies between files. Bring this captions test file into line with the project's formatting style so that the whole test suite reads uniformly and formatter checks stay clean. Behaviour must not change.

In the captions test, the anonymous-namespace helper `node()` has its body on the same line as its signature. The "all on" row in the caption data table also runs longer than its neighbours because it carries the longest expected caption, "Player (Muted) (3 PL) (1.6 V)". The other test files are getting the same treatment. Single-statement loop bodies move onto their own line, overlong argument lists and QTest rows are wrapped, opening braces join the function line, and includes are sorted. This file should match.

I put `node()` on three lines with its return statement inside, and I break the long row before the `QStringLiteral`, aligning the continuation under the first `<<`. The shorter rows stay as they are. This is whitespace only. The pointer value, the column order and every expected string stay identical. The existing data-driven caption test is the check: it must run unchanged and still pass.